The striped lists on the term report's second pages cannot carry on past the bottom of a page. When a long list reaches the page's lower limit, its rows keep drawing below it, in the same way the foot tables and the unit achievement bars did before they learned to continue. Long lists should go on over continuation pages instead. The way each list is described also needs tidying. Some positions are in points and some in grid pixels, and the averages beside the best and worst lists and the lamps beside the question types are wired in separately. All of this should be declared together in one unit.

At present a `ListTableLayout` keeps its stripe positions in points, converted here with `GridXToPoints`, `GridYToPageY` and `GridHeightToPoints`. The cell gap and width stay in grid pixels because `DrawCellText` wants them that way. The flow lists go further and hold raw point values: a stripe height of 15.595703125, baselines 4 and 3 above the bottom, and a `PlacedFromTitle` of zero for the first band top. `DrawListTable` takes a bare page and an optional `RowDecoration` callback. Averages go through a separate `AverageColumnDrawer` callback. A drawer that only gets a page has no way to move to a new one, and that is why long lists run off the bottom.

The header is moving to a `PageFlow`-based `DrawListTable`. It will continue rows over the flow's continuation pages, raised by `FootContinuationRisePx`, and it takes all its measurements in grid pixels, converting them to points itself. This file has to follow. `FootTable` hands over the raw pixel constants, and `layout_grid.h` is no longer included here. With no conversions left to call, `FootTable`, `FlowList` and `RankedUnitRows` can become constexpr.

The point values for the flow lists need care. They were measured in points: the stripe height, the text 4 pt above the stripe's bottom (3 pt for the question types), 30 pt from the title's top to the first stripe, and 50 pt below the last stripe. I am rewriting them as grid lengths whose conversion lands on the same float: 64.9844119314, 16.667260568, 12.500445426, 125.00445426 and 208.3407571. Rounding them to neat pixel counts would move every row by a fraction of a point. The title's left edge, the rows' distance below the title top and the gap to the next section probably live in the titled-list drawer today. They belong in `TitledListLayout` next to the rest.

For the averages and lamps I am replacing the two callbacks with plain data: an optional `AverageColumnLayout` and an optional `RowLampLayout` on `TitledListLayout`. A callback hides the positions in whatever code builds it. The header already describes both as fixed geometry: averages stacked at a fixed place framed by the page background, whatever the list's length, and a lamp that cycles through a set number of files by row position. The good lists put their first average baseline at 675, the bad unit list at 1275 and the bad pattern list at 1230. All of them sit between 2050 and 2180, 56 apart. The unit lists average six keys starting with `study_pat`, and the pattern lists five. The lamps use "light-%02d.png" with five files, at x 1170, their top 49 above the baseline. The code that used to build these callbacks, probably in the section drawers, still needs a look so the same values move over and nothing is left behind.

Edge cases follow from the header. An empty list still returns the first band top. The lamp number comes from the row index cycling through five, numbered from 1, and that should hold across a page break. The averages keep their fixed place even when the rows spill onto a continuation page, and I need to check which page they land on. Flow lists keep a zero `firstBandTopPx`, since their start comes from the title.

A test should draw every layout and check that its stripe edges and baselines in points match the old floats exactly: 15.595703125 high, 4 and 3 above the bottom, 30 below the title top. It should also check that a list longer than the room left makes the flow move to a new page and starts again at the raised continuation top. Finally, it should check that the lamps cycle 1 to 5 and that the averages appear at their baselines for both good and bad lists.